Importing a delimited text file into a sheet fails with "more than 50000 rows" once the file holds more than 50000 data lines. A sheet has no such row limit, so large scans should come in whole. Scan-window reads must keep refusing what they cannot hold.

Today ImportTextRows keeps the chosen first line. It then counts each non-blank line after it. When another line comes after that count has reached kMostRows, it returns a TooLarge failure naming "more than %1 rows". Nothing on the sheet side needs this cap, so it just rejects valid files. Raising the constant would only move the wall, so I drop the counter and the constant and let every non-blank line through. Blank lines are still skipped, and the "file ends before line" check stays.

I also want the scan readers pinned. readDelimitedRows with a start of 1 should return all 50001 points of a "heading" plus 50001 "i,2i" lines. Whether that reader applies any cap of its own still needs a look. The scan-window case keeps its own limit: the line after the 25000th point is still refused, and the existing check after the new one keeps covering that. The Import2 test should expect 50002 rows, because the heading line counts, along with ok().